The INI reading in the program has no size limit. A user can point a setting at any path, including a very large file or a file under /proc that never ends, and every INI read loads the whole thing into memory. Such a read could run without stopping. INI reads should refuse a file past a generous fixed limit that still fits the largest real working template, and should treat it like a file that cannot be read: its values come back empty, and a write leaves it untouched. Callers of the GBK text reader and the document loader should be able to give their own limit.

Today ReadIniValue, ReadGbkTextFile, IniDocument::Load and IniText::Load all go through TryReadFileText. That reader has no bound. It reads as much as the file gives, so a huge file or an endless /proc entry is read with no limit. The file layer already has TryReadFileBytesUpTo, which stops after maxBytes + 1 bytes and refuses a file that goes past the bound or past the size stat gave. So the fix is to send these INI paths through the bounded reader and not write any new read loop here.

I'll add a small local helper, ReadIniBytes(path, maxBytes). It calls TryReadFileBytesUpTo and turns the byte vector into a std::string. It gives nullopt both when the file cannot be read and when it is too large. I pass in a tooLarge flag and then ignore it, because every caller here treats both cases the same way. ReadIniValue and IniText::Load use the shared constant kMaxIniFileBytes, which is 64 MiB. The header explains the number: a template with the most picture layers takes a few MB. ReadGbkTextFile and IniDocument::Load take a maxBytes parameter that defaults to that constant, so existing calls still compile. The header needs <cstdint>, and the doc comments should say that a file past the bound reads as unreadable.

IniText::Load needs care. When the read fails, it checks PathExists and gives nullopt if something is at the path. A file that is too large exists, so it gives nullopt. That means WriteIniValue refuses the write and leaves the file as it is, which is what the header promises. Tests should cover these cases:
- a file just over the bound gives "" and an empty IniDocument;
- a write to that file returns false and does not change it;
- a file exactly at the bound is still read;
- a missing file still gives an empty IniText;
- a small explicit maxBytes passed to ReadGbkTextFile is honoured.